When a song file is streamed, a read-only BinaryStream is read in small chunks, and every call to Length asks the system for the file's size. With many listeners on a radio server, this amounts to one needless system call per chunk. Length should stay cheap on read streams and still report a fresh size when the file grows, gets cut, or reaches its end.

Today Length flushes a writable stream and then calls fstat on the file's descriptor on every call, returning st_size, or 0 if fstat fails. Read just reads and resizes the buffer to what it got. For a reader that pulls a song 2048 bytes at a time and checks the length around each read, that is an fstat per chunk. I want to cache the size on read-only streams. I keep the last length from the system (knownLength), when it was taken (lengthAt), and how far the stream has read (readTo). Length returns the cached value only if the stream is not writable, the cache is set, readTo is still below it, and it is younger than a one-second age limit. Otherwise it calls fstat and refreshes the cache.

The edge cases set the invalidation rules. A short read means the reader hit the end or the file was cut, so it clears knownLength to -1. Reading to or past the cached size means the file may have grown, so the readTo check falls through to fstat. SetPosition resets readTo, clamping negatives to 0, and Write clears the cache before writing. I considered caching only by time, but that would report a stale size right after a truncation or append. A test should pin down that a growing file is seen once the reader passes the old length, that a truncated file is seen after the short read, and that repeated calls in between do not change the returned value.